Validation messages produced while building eSocial events land in a loose error string on the form's program state. Tests and callers inspect and reset that raw text directly. This ties every check to one field that any code can append to or overwrite. I want validation messages gathered and owned in one clearly defined place on the form. It should be possible to ask for the accumulated text and to reset it between runs. Every test that expects "no validation problems", or that checks the listed problem lines per case, should keep meaning exactly the same thing.

Today the remuneration tests, and their siblings for workers without bond, periodic events, exclusions, tables and leaves, check for a clean run by comparing `frm.EstadoPrograma().sMsgErro` with an empty string. Between table-driven cases they reset that string with `.clear()` before calling `Gera`, `frm.Constroi` or similar. Then they compare `kvtest::LinhasDeValidacao(frm)` against the expected lines. So the message store is a plain string on the program state, and the tests manipulate it as such.

The problem is that validation output has no owner. `sMsgErro` sits next to unrelated state such as `eMostraMsgAguarde`, and the tests reach into it as a mutable `std::string`. Any builder can write to it however it likes, and resetting is just clearing a string. I want the form to expose a dedicated validation collector with two operations: one that yields the accumulated text and one that empties it. The tests would then assert on `Texto()` and reset with `Limpa()`.

I could keep `sMsgErro` and wrap it in a test helper, but that leaves two ways to reach the same messages and keeps the field writable from anywhere. Making the collector the single place the builders report to, and the single place tests read from, is cleaner. The program state object stays, because tests such as `CodigosQueOsConstrutoresDecidem` still read `eMostraMsgAguarde` from it. Only the message string moves out.

Several edge cases matter. `Texto()` on a collector with nothing recorded must return exactly "", since many asserts compare against that literal. `Limpa()` must fully reset, so that lines from one case never leak into the next inside loops like `LinhaEmVezDeErroDeEsquema` or the "dados em falta" tables. `Afastamento` resets inside its loop and again right after it, so repeated clears must be harmless. `kvtest::LinhasDeValidacao` presumably splits the message text into lines today. It still needs a look to make sure it reads from the collector, or the per-case comparisons would silently see nothing. The builders that currently append to `sMsgErro`, probably the construction paths behind `Constroi` and `ConstroiEventos`, have to report through the collector instead. Any UI that displays the error text needs the same treatment.

The test files for remuneration, workers without bond, periodic events, exclusion, tables and leaves all need their asserts and resets switched over. No expected values change. The tests should pin down three things. A successful generation leaves the collector text empty. Clearing before each case makes `LinhasDeValidacao` return only that case's lines, such as "ES_1250N.NF_DTEMIS não informado". Messages like "S1260A IndCom não implementado no KveSocial" still surface through the collector in the same order as before.